The Business Case window shows only the option the case assumes: its investment, its capital request, its measures and the cases beside it. A case can also weigh other options against doing nothing, and that comparison cannot be seen while the investment is being typed. There is also no way to switch the window to another option without leaving it. The window should show the options side by side with doing nothing, following the fields as they are typed. It should let the user pick another option to show and edit, and keep that choice with the investment on OK.

Today recompute() builds the typed facility inline. It copies m_facility.figures() and overwrites investment and capital with what the fields hold. So the window only ever knows the facility's own option and its reductions. Nothing holds the options beside it, and nothing records which option the fields belong to. To compare options live, the window needs its own copy of that state, taken at construction. That copy is the option name from figures().optionName, the reductions from assumptions().reductionPercent, and facility.otherOptions(). The copy lets a choice made in this window differ from the document until OK.

I'll pull the typed-facility construction into typedFacts(), so recompute() and the alternatives view see the same figures. It combines the typed investment and capital with the held name, reductions and other options. selectedOption() exposes the shown option as typed, and otherOptions() exposes the rest, so the caller can store both on accept. An "Alternatives…" action button opens editAlternatives(), and choosing another option there fills the fields through showOption(). The comparison itself lives in compareAlternatives. It now marks each other option's row with its place in otherOptions and splits its table into a measures part and an increments part. So I'll hold an AlternativesTable plus a label for its sentences, rather than redrawing a plain table here. I'll put it in its own tab beside Risk, and add that tab only while there are other options. An empty comparison of one option against doing nothing adds nothing.

The document's changed signal needs care. When the measured reduction is applied, the assumptions change. Those reductions belong to the facility's option, so I'll copy them into m_reductions only while m_optionName still matches the facility's option name. Otherwise a chosen other option would silently take the facility's reductions. recompute() still runs in both cases.

Tests should pin these down. Opening the window carries the facility's other options, and the tab appears only when there are some. Typing into the fields updates the comparison row of the shown option. Picking another option swaps the fields, and selectedOption()/otherOptions() report the swap. An assumptions change while another option is shown leaves that option's reductions untouched. The caller that applies the window on OK still needs a look, so it can store the selected option and the others.